When a floating mini frame is dragged across other windows, it can slip underneath them. The frame is moved without changing its z-order, so it can disappear behind whatever it passes over. If it is dropped there and stays floating, it can also remain hidden behind those windows. While dragging, and after release, the frame should stay on top of the windows it crosses. It should not take activation away from the window that currently has it.

In OnMouseMove, once the frame is captured, it repositions itself with SetWindowPos using a null insert-after handle and SWP_NOZORDER. So each move only changes position and keeps whatever z-order the frame had when the drag started. Any sibling or top-level window that sits above it stays above it, and the frame slides underneath. I want each move to raise the frame to wndTop instead. I will drop SWP_NOZORDER and keep SWP_NOSIZE and SWP_SHOWWINDOW. I will add SWP_NOACTIVATE, because raising during the drag must not steal activation or fire activation messages on every mouse move.

OnLButtonUp also needs a final raise for the case where the frame stays floating. The difficulty is that DockOnDragEnd and the layout adjustment can dock the frame and may destroy or hide it, or detach its C++ object. So I will store m_hWnd before docking. Afterwards I only touch the window if ::IsWindow still holds and CWnd::FromHandlePermanent maps that handle back to this. I also check that WS_VISIBLE is still set, so a frame that has just been docked and hidden is not brought back to the top. The raise uses SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so the frame's final position and its activation stay as they were. The earlier early return after GiveDropToHostedBar is unchanged.

A test should drag a floating frame over an overlapping window and check that the frame stays topmost among siblings throughout and after release. It should also check that the active window is unchanged. A drop that docks the frame must not fault or reshow it.